Building the grouped file list does a case-insensitive comparison of each record's group label against the current group header. With large record lists this work adds up, even though most consecutive records carry exactly the same label. The grouping should get cheaper while staying exactly the same: labels differing only in case still share one header.

In UpdateFileList, when grouping is on, each record is checked against tree.back().Grp with compare(..., Qt::CaseInsensitive) != 0. A new TListNode header is pushed only when the tree is empty or the labels differ beyond case. The case-folding comparison runs for every record, although the list is probably sorted so neighbours usually hold identical text. A plain equality test is cheaper and answers most of those cases first. I will put both tests in a small helper in an anonymous namespace: exact equality first, then the case-insensitive compare as a fallback. Dropping the case-insensitive test entirely is not an option, because it would split groups such as "Foo" and "foo".

Because the result is the logical OR of the two tests, and exact equality implies case-insensitive equality, the set of group headers stays the same. An empty tree still starts a new header, as before. A test should cover runs of identical labels, labels that differ only in case merging under the first record's Grp, and distinct labels opening new headers.